Building the notes listing recomputes the display order of every note each time, whether it comes from a search query or a folder filter. With many notes this makes scrolling and refreshing the notes list slow. The order should be reused while the notes have not changed, and results must stay the same.

Right now `NoteStore::listing()` calls the static `DisplayOrder::order` with `m_notes` and a predicate. It does this in the search branch, where the predicate checks `found`, and in the folder branch, where it checks `all || m_notes[i].folderID == filed`. The listing is rebuilt often, so re-deriving the order from scratch each time is probably where the time goes. I'll follow the pattern `m_search` already uses: add a `mutable DisplayOrderCache m_displayOrder` member. `listing()` stays const, because caching does not change the store. Both call sites then go through `m_displayOrder.order(...)` with the same arguments and predicates, so the filtering stays exactly as it is.

The risky part is invalidation. The cache has to notice when notes are added, removed, edited, or have their dates change. Otherwise the order goes stale, and I still need to look at how edits to `m_notes` reach it. A test should show that the cached order matches the uncached one after each kind of edit, and for different predicates. Separately, the benchmark's plain list should process events after `show()`, the same way the notes list is shown, so the two comparisons stay fair.